Several GUI test classes each open a real library in a temporary data folder by copying the same setup: a temporary directory, a config pointing its program and data folders into it, recording prompts, a data module, and an OpenLibrary call on the library database file. The paper editor test also keeps its own helper for adding a journal or publisher. This copying makes every change to library setup a change in four places, and the copies can drift apart. The wanted outcome is one shared way for these tests to get an open library, and the journal helper with it.

Today each test class, including the paper editor test, declares FDir, FConfig, FPrompts and FDm itself. Its initTestCase builds a QTemporaryDir, creates a TConfig with "prog" and "data" subfolders, constructs TdmMain with the prompts and a lambda returning the config's library folder, and verifies OpenLibrary on the sfDBFileName system file. The paper editor test also has a private AddJournal that fills a TJournalRecord with ID -1, the title and the type, calls UpdateJournal, and returns GetJournalID for the title.

I'll move that state and setup into a shared fixture that the test classes inherit privately next to QObject. Private inheritance keeps the members reachable under the same names, FDm and FPrompts. That way the test bodies don't change, and the fixture adds nothing to the test class's public face. The fixture's OpenLibrary returns a bool, so each initTestCase keeps its own QVERIFY, and a failure is still reported in the test. AddJournal moves into the fixture so other tests can use it. The main window and journal group tests still build journals by hand; switching them over can come later.

The fixture must not be a QObject, or the multiple inheritance breaks moc. Each test still needs its own fresh temporary directory for each run. Its includes take the place of RecordingPrompts.h in each test, and the new file has to be added to the test build. The existing tests serve as the check: they should pass unchanged against the shared setup.